The debugger console can only run the machine forwards. When a breakpoint hits, there is no way to see how the program got there short of restarting and running again. The console should be able to go back in time over what it has already run: step back one pass, continue backwards to earlier breakpoint hits, go to a given pass, and show the span of recorded time. A change made to the machine while in the past should drop the recorded future. Separately, the runner's `--watch` option should accept a constant from the symbol file, such as `RXBUF`, as the address.

The console test fixture powers the machine on and resets the debugger, but it never starts a timeline. Reverse commands need recorded time to go back over, and the runner's console starts one, so the fixture calls `tl_begin()` right after `ovix_power_on()`. Without that the tests would exercise a console that does not match real use.

The engine is gaining a replay mode that re-executes the past. In that mode, watch hits are not counted unless the engine is live. Stops found while going back get " (going back, pass N)" added to their text, except for step stops, and breakpoint text drops ", hit N" when going back. The test should pin the user-visible side of this. After breaking in `inner`, `reverse-step` should report `reason=step` at `outer`'s address, and `bt` should show the call to `outer`. A forward `step` should land on the same breakpoint at `inner` again. That shows going back and forwards gives the same place.

For `reverse-continue`, I run forwards twice more so there are several hits behind. The first reverse should carry the "(going back, pass " text. The second should land on the pass I noted at the first hit. The third should run past all hits and say it went back to the start of the recorded time at `reset`. `goto` with the noted pass should say "Stepped back to" that place with the pass number. `timeline` should start with "timeline begin=0 end=". Bad input must be a one-line error: `goto` with no argument, a non-number or a pass beyond the recorded end, `reverse-step 0`, and `reverse-next x`.

The last case is truncation. After `goto 3` and a `set R2=5`, the future no longer follows from the present, so `timeline` must report end=3 present=3. I put the timeline output in the failure message so a wrong span is easy to read. The random-program property tests elsewhere cover exact machine-state equality, so these console tests only check text and positions. For the runner, I add one more stop case: `--watch rw:RXBUF` should stop with `stop=watch point=1`. It needs the watch address resolved as a symbol-file constant, not only as a label. How the runner resolves that still needs a look.